The PNG writer can reorder palette entries before writing, and in some cases a palette order comes back one entry short. When that happens the writer reads and writes past the end of the order. Every ordering strategy must map each palette entry to exactly one new index, whether or not a transparent entry is kept. When one is kept, it must land at index 0. This should be pinned by a test.

The writer takes a palette order from one of three strategies: the identity order, a luma sort, or a nearest-neighbour chain weighted by usage counts. Each takes an optional index of an entry to keep at 0, with -1 meaning none. The symptom is an order one entry short, so one strategy probably drops the kept entry, or counts it twice, when it pulls that entry out before ordering the rest. I'll look at how each one handles keep, including keep equal to the last index and keep = -1. The fix belongs in the ordering code, not in a guard in the writer, because the writer assumes a whole permutation.

The test builds a 7-entry banded image and uneven use counts, with repeats and a zero. It runs all three orders for keep values -1, 0, 3 and 6. It asserts the size equals the palette size and that the sorted order is exactly 0..n-1. When keep is non-negative, order[keep] must be 0. Testing keep at 0 and at the last entry catches off-by-one slips at both ends.